The income tax tool keeps its own copies of the base, the deductible items and the table. The window has to feed them in at start-up, separately from the calculator's options. The tool should read and store these values through the calculator's options, so there is one source of truth and no separate start-up pass is needed.

At the moment, form_create builds IncomeTaxForm over the SettingsStore. After settings_panel_.apply, it loops over kStartupSettings and, for each entry owned by OptionOwner::Tools, passes option_value(options, id) to tax_form_->apply_startup_setting. The form stores its own base_, deductions_ and table_. That is a second copy of state the calculator already reads at start-up, so the two copies can drift apart, and every host (the window and orvanta-sim) has to remember the extra feed. I want the form to be constructed on *calculator_. Then base(), deductions() and table() read calculator_.options() directly: the table is 2 → Y2019, otherwise Y2011. The Tools loop in form_create goes away, and tax_panel_->load_from_form then simply sees what calculator start-up already put in the options.

I still need to check that calculator_ exists before form_create reaches this point, and that edits in the form go through the calculator's options. The sim extension also has to hand over its calculator instead of its settings. The test should drive calculator.start with Device_gs3500 empty, Device_gs_0 set to 1200 and Device_gs_table set to 2. It should then expect base "3500", deductions "1200" and table Y2019.